The band-drawing code keeps its own private lookup that turns a part's fractional tolerance into a tolerance band colour. The same table is also read elsewhere, by the marking code, through separate helpers. Tolerance lookups should have one shared home, so that the drawing and the decoding cannot drift apart and the rule is not repeated in each place that needs it.

Right now this file has a local toleranceColour(double). It rounds the tolerance times 100'000 to an integer spread in thousandths of a per cent. Then it walks kelvane::toleranceList and returns the first colour whose spread matches and is not BodyColor, so the 20% "no band" entry gives nullopt. bandSets uses it to decide whether to append a tolerance band and set the tolerance flag. The tolerance types, the list, toleranceOfHue, the letter tables and bandTolerance are moving out of the hue and marking headers into a tolerance header. Helpers that work on the same table belong beside it, so I drop the local copy, include kelvane/tolerance.h, and call kelvane::toleranceColour.

The shared function has to behave exactly as the local one did. That means the same rounding, the same unit, and BodyColor still meaning no band. The call site does not change otherwise. I should probably check the other users of toleranceList and bandTolerance so they compile against the new header. A test should pin down three things: 0.05 gives Gold, 0.2 gives no colour, and an unlisted value such as 0.03 gives nullopt.